Game code that shows text to the player has no direct way to say "this token's translation, or this English default", either for a sub-text of a token or with %1/%2/%3 arguments filled in. So callers write their own helpers, as the game's escape and resume popups do, and argument filling only works into fixed-size char buffers. We want the language header to offer both, returning text of any length, so translated, parameterised messages are easy to write and stay consistent.

Right now EngLanguagesGetStringIfExists takes only a token and a default, and it always reads sub-text 0. That is why the game file has its own static GameText, which checks EngLangTokenExists for any sub-text. Argument filling goes through Substitute, which writes into a char buffer after SetStringWithArgs has checked the size, so every caller has to manage a buffer. I plan to add a sub-text overload of EngLanguagesGetStringIfExists and have the two-argument form forward to it with 0. Substitute will return a std::string, and SetStringWithArgs will memcpy that string, keeping its size check. On top of that I add EngLanguagesFillArgs (a null text counts as empty) and EngLanguagesText, and the header needs <string> for them.

Returning std::string instead of adding yet another buffer variant removes length limits for these callers. GameText then goes, and its call sites use the new overload. The tests should pin down several cases. A null argument leaves its %n mark in place. A '%2' inside an argument is never expanded again. A missing token falls back to the default and still gets filled. Three arguments can appear in any order. A sub-text that is out of range, or a token that does not exist, returns the default.